Running the shell program with --help or --version today does not just print information and exit. It goes on into the normal start-up path, which can touch files and the terminal. Both options should print their text to standard output and exit at once, with an exit status that reflects whether the output was written, so scripts and packagers can rely on them.

Right now main builds the word list from argv and hands it straight to run_shell. That path opens the terminal and whatever files the shell needs before any argument is interpreted, so there is no cheap way to ask the program what it is. I want a check ahead of run_shell that recognises the informational options and never reaches the terminal or file setup. I'll keep the recognition and the text in a small separate unit, program_info, whose function returns an empty string when the words ask for neither option. Then main only has to test for non-empty, and the text can be unit-tested without starting a process.

The output goes to stdout with fputs. The exit status should be 0 only if fflush succeeds and ferror is clear, so that a closed pipe or a full disk gives 1 and not a silent success. Tests should check that --help and --version produce non-empty text, that ordinary shell arguments produce an empty string, and that the terminal is never opened when these options are given.